The test sources do not follow one consistent layout. Access specifiers sit at the left margin, trailing comments drift out of alignment, and some lines run past the column limit the other files keep to. The timer and clock tests should be brought to the shared formatting style, with no change in behaviour, so that running the project's formatter over them leaves them untouched.

In this timer test file, the ManualClock fixture writes "protected:" flush with the class keyword. The trailing comment on the Counter assertion in TickCountWrapsAfter49Days has one more space before it than the comment on the line above. The initializer list for the PeriodsAndCapabilities cases sits on a single line long enough to break the column limit. The other test files have the same kinds of drift: one-line loop bodies, long EXPECT_EQ calls, split string literals and misaligned table comments. So this is probably one formatter configuration applied across the whole test tree, not a set of hand edits.

I apply the formatter's output as it stands and do not hand-tune it. The specifier gets a two-space indent, the comment lines up with its neighbour, and the cases array breaks after the opening brace with its four entries kept together on one line. Only whitespace and line breaks move, so the timer periods and expected results, including the 0 and 1000001 boundaries, stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.